The damaged-chunk tests cover only two kinds of index damage: a chunk missing from the B-tree leaf, and a chunk whose key carries a filter mask. They do not cover a key that is corrupted so that a read's search for a chunk goes past it, even though walking the entries would still find that chunk. I want that damage added, with and without deflate, so every read path is shown to refuse such a file rather than return fill values.

The test-support header edits the single leaf of the chunk B-tree in place through edit_chunk_leaf. It can drop the leaf's last entry or write a mask into the first key. I need a third kind of damage, one that a plain walk over the entries would not notice but a keyed lookup would. For a two-dimensional dataset the key is 32 bytes: size, mask and three 8-byte offsets. The last offset is the element offset and is always 0. If I set that offset in the last key to 0x7f, the chunk is still listed, but the search a read makes compares against a wrong bound and misses it. That is more targeted than garbling the whole key, which would likely just fail the parse.

I read the entry count as a little-endian value from offset 6 and assert that there is more than one entry. I locate the last key at 24 plus (entries − 1) × (32 + 8), which assumes an 8-byte child address follows each key. Then I patch the first byte of its element offset, at key + 24. The test enum replaces the old bool and adds "misleading key" cases for none and deflate. Those cases should show every read path reporting an error, never fill values.